When a user opens a song file from the desktop (a .usr/.txt CCLI file or an .exp export file), the program starts or raises its running window but does nothing with the file. It should import the file directly, with no file dialog. This should work both when the program is just starting and when an instance is already running.

Today ClaimInstance creates a SingleInstance and connects only raiseRequested to RaiseWindow. A second start just asks the running one to raise itself, and Start never looks at any files given on the command line. The options already carry openFiles, so the data is there; it just goes unused. I'll add an OpenFiles slot that hands the list to the window's TransferController, which gets an ImportFiles entry point splitting .exp files from CCLI files and skipping the dialogs. OpenFiles guards against a missing window_ and against quitting_.

In Start I queue the import with a zero-delay singleShot rather than calling it inline. That way it runs after startup finishes, including any autoopen. Before Claim I pass the files to the instance, so a losing second start forwards them. I also connect openRequested so a running instance imports files it is handed. The socket protocol needs to carry "open" lines and be read even when it arrives in pieces. A startup test should pin down both paths: a file given at start ends up in lieder.dat, and a second Claim from another thread fails but still gets its file imported.